A write step in test scripts can only store a file as plain or enciphered text, so there is no way to say the content should be handled as raw bytes. Scripts should accept an optional "bytes" word before the plain/enciphered form, with a matching "bytes" check, so binary files can be written and verified.

Right now readWrite reads a path, then requires exactly one of "plain" or "enciphered", and sets step.flag when the form is enciphered. Bytes-versus-text is independent of plain-versus-enciphered, because byte content can still be enciphered. Adding "bytes" as a third alternative to the form would force one to replace the other. So I am making it a prefix. readWrite accepts "bytes" in the same oneOf slot, sets step.bytes, and then requires a real form after it. step.flag keeps coming from the final form word.

Edge cases: "bytes" with nothing after it, or "bytes bytes", has to fail, because the second oneOf does not allow "bytes". Step needs a bytes member that probably defaults to false, and I still need to confirm that. The executor has to act on it, and the check table gets a "bytes" entry that reads a path and form. Tests should cover "bytes enciphered" setting both bytes and flag, plain writes leaving bytes unset, and a lone "bytes" being rejected.